When a page is rendered small, rules and strokes thinner than a pixel still come out a full, nearly black pixel wide. A reduced rendering of a ruled form therefore looks much darker than the same page rendered large and averaged down, and the renderer offers no way to turn this off. I want callers to be able to ask `render` for thin lines shaded by how much of the pixel they cover, through a `PdfPage::ThinLines` choice. Rules a pixel or more wide should look exactly as they do now, and the default rendering should not change.

Today `PdfPage::render` uses poppler's default stroke handling. Anything thinner than a pixel is widened to at least one pixel, so a 1-point rule on a page drawn at one pixel per ten points is as dark as a rule ten times wider. The way around this so far has been to render at full size and average the bitmap down. That costs a full-size rendering every time a small picture is wanted, even though the averaging happens as the bitmap is read. poppler already has a line mode that shades a thin line by its coverage, so I am exposing it as a choice on `render`. It takes a `PdfPage::ThinLines` value that defaults to `full`, and it is passed down to `renderPage`, which switches the renderer to `line_shape` when `shaded` is asked for.

poppler only shades a line whose path lies within one row or column of pixels. The sides of a thin outlined box still come out a full pixel wide. That limit belongs in a comment where the mode is set, so nobody expects the averaged result everywhere. The test has to respect it too, which is why it uses a single horizontal rule.

The test fixtures only produce filled rectangles, and a filled rectangle is not a stroke, so it cannot exercise the line mode. I am writing a small PDF by hand in the test: a 300 × 200 point page whose content stream strokes one black horizontal line from x 10 to x 290 at a chosen width and height. The generator computes real object offsets and a proper xref table, so poppler reads the file without falling back to repair.

Where the rule falls matters. If its centre sits on a pixel boundary, its coverage is split over two rows and neither row shows the expected shade. The test therefore puts the centre in the middle of pixel row 10, at y = 200 − 10.5 × 10 / scale, where the scale is in pixels per ten points. The expected darkest level is then white less the covered share of the pixel: int(255 × (1 − width × scale / 10)). The test accepts that level within 16.

The test has three cases. A 1-point rule at one pixel per ten points covers a tenth of a pixel. A 0.5-point rule at four pixels per ten points covers a fifth. A 5-point rule at the same scale is two pixels wide and should not be affected at all. For every case, the default rendering must have a darkest level below 60, which shows it really draws the thin rule dark; otherwise the shaded check would prove nothing. The shaded image must keep the exact requested size and the `Format_RGBX8888` format. For the two-pixel rule, the shaded image must compare equal to the default one. Reading the darkest level needs a small helper that takes the minimum `qGray` over the image, so I include `<algorithm>`, and `<cstdlib>` for the `std::abs` in the shaded check.

Other code needs a look as well. Code that wraps `render`, such as the thumbnail path's `renderFirstPageOf`, should pass the choice through, with the default kept. Once shading is available, the average-down path may no longer be needed, and a test built around it would go with it. Any comparison of a reduced rendering against the full one averaged down also has to be rechecked: wherever rules are still drawn a full pixel wide at the small size, the differences grow and the thresholds need to be re-measured.